Inserting a new key into a size-limited table counts the rows in one statement and inserts in another. Another writer can fill the table in between, so the limit can be exceeded. The limit check and the insert should happen atomically, keeping the same "Table is full" refusal.

Today, `APMDatabase::upsertDataType` runs `rowCountForTableWithName` on the whole table when the key is new, compares it to `tableLimit`, and then calls `upsertRecord` separately. The metadata insert paths do the same. `APMInsertEncodedMetadataIfAbsent` counts and upserts by hand, and `insertIfNotExistsRawEventMetadata` goes through `upsertDataType`. Nothing stops a write from landing between the count and the insert, so a full table can still take one more row. I'll give the store a call that folds the count into the insert: an INSERT OR REPLACE ... SELECT with a `(SELECT count(*) ...) < ?` condition. `sqlite3_changes` then tells me whether the row went in.

The return type is optional<bool>, so a SQL failure (nullopt) stays distinct from "table full" (false). The database layer turns false into the existing kOperationFailed "Table is full" error. Existing keys still go through plain `upsertRecord`. Records with a refused value kind still log 34020 and fail. I'll route both metadata callers through the new database method. Tests should cover inserting at limit−1 rows, refusal at exactly the limit, and updating an existing key when the table is full.